The window's screen tests still check things the window is ceasing to own: which buffer lines appear as rows, where the caret lands, and whether a redraw backs off while reception holds the buffer lock. Receiving and clearing are moving out of the window into a separate session layer, so these tests would pin the window to internals it no longer manages and would break or duplicate coverage. The screen tests should cover only what the window still does itself, the pixels of characters and caret and text arriving from a host, and their header comment should say so.

At present the screen test file has three tests that reach into the window's text state. ClearedBufferHoldsTheBannerAndShowsItsLastRows locks TextBuffer.Mutex(), expects 18 lines after KC1Click, then sets a 120 px screen height and checks six rows, an empty last row, caret column 0, CaretTop of 5 * 18 and a clean ScreenDirty. RowsShowEightyBytesFromLineOneAndTheCaretStopsThere feeds "short\r" plus a hundred digits and checks that line 0 is never drawn, that rows are cut at 80 bytes and that the caret stops at column 80. RedrawIsSkippedWhileReceptionHoldsTheBuffer holds the buffer mutex around TextDraw and expects ScreenDirty to stay set until the next call.

The reason to act is that KelComm1CommReceive and ClearBuffer now hand their work to a Session object through Session.CommReceive and Session.Clear. The window no longer takes the buffer lock, toggles Receiving, sets ScreenDirty or adds the blank line 0 and banner lines itself. Those tests lean on exactly that: the direct mutex, the window's ScreenDirty flag and the banner line count. Keeping them here would tie the window tests to state that now lives behind the session, so they belong with the session's own tests.

I could rewrite them to go through the session from the window, but that still tests buffer layout and locking through a window harness, which is slow and indirect. Dropping them from this file is cleaner, and the behaviour they guarded (line 0 never drawn, 80-column rows, caret position, skipping a redraw while locked) should be checked wherever the session is tested. Whether those checks already exist there still needs a look before I drop these. I change the header comment to say the file now covers pixels of characters and caret and text from the virtual line.

CaretAndDoubleByteCharactersOnThePixels and the reception tests further down still use Open and the harness, so the fixture stays. I should check whether helpers such as SetScreenHeight or the mutex includes become unused once these three go. Other window test files are being trimmed in the same way, so the whole suite should still build and pass once all of them are trimmed.